Today the `platform` namespace holds three unrelated kinds of code. There are real platform services: file chooser, message service host, arguments override, message boxes. There is the workbook reader with its helpers: the Workbook class, cell references, number formats, workbook error texts. And there is application start-up logic: the sample workbook copy, the start-up environment, application ending. Readers and tests can't tell which layer a call belongs to. The workbook code and the start-up logic should each sit under their own namespace so that dependencies are visible. Behaviour must stay exactly the same.

The sample-workbook test calls `platform::sampleWorkbookName`, `platform::copySampleWorkbook`, `platform::WorkbookOpener`, `platform::Workbook::open` and `platform::workbookerrors::unsupported()`. That one namespace therefore covers both a workbook file reader and start-up behaviour: copying the bundled "Tarnwick Sample.xls" into Documents on first start and keeping the user's copy after that. Elsewhere the same prefix is also used for the file chooser and arguments override. Nothing in the names tells a reader that copySampleWorkbook sits above the workbook reader and uses it.

I'm splitting it by role. The workbook model and its helpers go into `workbook`: Workbook, workbookerrors, parseCellReference, cellReference, shiftFormula, shiftRangeList, formatNumber, formatText, builtInFormatCode, isDateFormat. Start-up concerns go into `shell`: sampleWorkbookName, copySampleWorkbook, WorkbookOpener, StartupEnvironment, applicationEnding, resetApplicationEnding. True system services stay in `platform`, including fileChooser, setFileChooser, setArgumentsOverride, setMessageServiceHost and MessageKind. I considered nested namespaces such as `platform::workbook`. That would keep the long prefix and still suggest the reader is a platform service, so separate top-level namespaces state the layering more honestly.

In this test the change is only to qualifications. countingOpener now returns a `shell::WorkbookOpener` whose lambda yields `std::unique_ptr<workbook::Workbook>`. The copy calls go through `shell::`, and the probe and the reopened copy use `workbook::Workbook::open`. The skip condition compares against `workbook::workbookerrors::unsupported()`. The assertions and expected strings don't change: the counted openings, the user's changed text being kept, the empty message boxes, the sheet count and the "01852" cell. This is deliberate, because those unchanged assertions prove the move alters no behaviour. FakeWorkbook::load still has to return something convertible to the new Workbook pointer, so I need to check that FakeWorkbook now derives from `workbook::Workbook`.

Other places need the same treatment. WorkbookListSource holds and returns a Workbook, so its `open` overload, `workbook()` accessor and `m_workbook` member move to `workbook::Workbook`. The cell-reference and number-format tests take the `workbook::` prefix, including the `using` declaration for formatNumber. The list job test moves StartupEnvironment and application ending to `shell`.

That list job test currently calls an unqualified setMessageServiceHost, which probably resolves through a using-directive or argument-dependent lookup. Once I add `using namespace shell` beside `using namespace listbarcoding`, an unqualified call becomes fragile, so I'll write `platform::setMessageServiceHost` explicitly. Argument-dependent lookup is worth keeping in mind in general: a QString argument doesn't pull in any of our namespaces, so qualified names are the safe choice. The headers and sources defining these functions need their namespace blocks changed to match. Build files and any forward declarations of `platform::Workbook` still need a look.

No new test is needed. What the existing tests must keep pinning down is that all behaviour under the new names is identical:

- The first copy opens the resources file exactly once.
- A copy the user changed is left alone without opening anything.
- A deleted copy is restored.
- A missing file, a folder with the sample's name, an unreadable file or an unusable destination all return false and show no message box.
- The bundled sample read back through the reader matches the original row and column counts.